The text token functions ({left,…}, {upper,…}, {tinyUrl,…} and the rest) are spread over several places that must agree. There is a list of prefixes used for nesting, a long chain of prefix checks with hard-coded argument offsets, and a separate check that quietly leaves {random,…} out. Adding or renaming a function means editing all of them by hand, and a mismatch would go unnoticed. I want each function declared once, in one place, with its behaviour in both the hub and the editor flavour unchanged. I also want a test that covers every function in both flavours.

Today the function tokens are described three times. kInnermostPrefixes lists the prefixes so that startsWithInnermostPrefix can tell an outer token to wait for an inner one. evaluateToken is a long if-chain that tests the same prefixes again with starts(...). It parses {left,}, {right,}, {mid,}, {field,} and {field2,} from literal offsets such as 6, 7, 5 and 8, and the rest from the token's first comma. startsWithRulePrefix walks the same list again and skips "{random," with a strcmp. So {random,…} is known as a function for nesting but never evaluated, and that knowledge lives in a third place. A new function means a new list entry, a new branch with a counted offset, and possibly another exception.

I want one table of rows, each holding a prefix, an evaluator and whether it is hub-only. {random,} gets a null evaluator, which states directly that it stays as written but is still scanned first when nested. {tinyUrl,} gets the hub-only mark in place of the "&& flavor == TokenFlavor::Hub" clause. Every branch becomes a small function taking a TokenCall that holds the token, the argument start and the flavour. The argument start is the prefix length, so the hard-coded offsets disappear. For the comma-based functions, the prefix length equals the old firstComma + 1, because each prefix contains exactly one comma, at its end. Shared behaviour stays shared: left and right go through one helper, compare and contains through another. The urlencode and urlEncode rows point at one evaluator, as do hulaencode and riduEncode.

Lookup becomes functionAt, which returns the first row whose prefix starts the text. It matches case-sensitively with QLatin1String, as before. I could keep a chain that checks the rows in order, but then the order would matter whenever one prefix begins another. Instead I enforce the property with a constexpr check under static_assert. Every prefix must be "{", a name without "," or "}", then ",", and no prefix may start another. That is why I need std::string_view. With this rule a token is at most one function, and the table's order never changes a result. I also drop the old 20-character head window: matching against the rest of the text is simpler and does not depend on the longest prefix fitting.

The edge cases to keep are these. startsWithRulePrefix still returns true for {tinyUrl,…} in either flavour, because its evaluator is non-null. It still returns false for {random,}. evaluateToken returns nullopt for an unknown token, a null evaluator, or a hub-only function in the editor. Misspellings such as {Left,}, {upper} and {field2x,} match no row and stay as written. The {field2,} parsing, including the comma + 3 skip past the separator, moves over unchanged.

GetTokenTimeLocale looks unused. I want to remove it, but I still need to search the project for callers and its declaration first.

The test should run every function through evaluated() in both flavours and compare against an expected hub result. It should give a separate editor result only where the two differ: urlencode's UTF-8 against UTF-16 encoding, and tinyUrl staying literal in the editor. For tinyUrl in the hub, I point the shortener at an address nobody listens on, so the URL comes back unchanged, and I reset the settings afterwards. It should also pin the spellings that are not tokens, and {random,…} nested inside other functions, for example {upper,{random,1,2}} giving {RANDOM,1,2}. A {tinyUrl,} inside {if,} should stay whole in the editor.